We need proof that zord behaves well when it talks TLS to its mail servers and something goes wrong. If the POP3 server's certificate is not trusted, the password is refused, the server does not speak TLS, or it hangs up in the middle of the handshake, the daemon should say so once, with a reason that tells these cases apart. It should keep polling without repeating itself, and say once that the mailbox is read again when the configuration is fixed. Submissions must still arrive, and verdicts must still go out over STARTTLS with authentication.

The daemon already reports each mailbox poll through the context's mailboxPolled callback, and there is a helper, OncePerChange, that passes a failure on only when it differs from the previous one. There is a loop test for a server that is down and a plain end-to-end test for the normal path. Neither covers the TLS settings (pop3security, smtpsecurity, cafile), so nothing checks that each kind of TLS refusal produces its own message, is reported once, and does not stop the polling. I want two tests: one inside the process that walks through the refusal reasons, and one end-to-end that runs the real zord binary over TLS on both sides.

For the loop test I plan to rewrite the configuration between refusals while the daemon runs. I expect the daemon re-reads the configuration on every poll, but that still needs checking. The cases are: implicit TLS without the fixture's CA ("certificate not trusted"), TLS with the CA but a wrong password ("password refused"), STARTTLS on the plain port without the CA, implicit TLS against the plain port ("TLS handshake"), and a peer that closes during the handshake. For each case I wait until exactly i+1 messages have been reported and the last one starts with the expected reason. Then I wait for at least one more poll and check that the count has not grown, which is the "told once" part. At the end I point the daemon at the working server and expect the submission to be taken, a final empty failure for the recovery, and exactly one more report than there are refusals.

The dropped-handshake case needs a server that accepts the connection and then fails during TLS. None of the existing modes of the fake mailbox does this. TurnAway sends a POP3 greeting, which is not a TLS failure at all. So I am giving the fake a mode that reads whatever the client sends first, the ClientHello, and then returns, so the connection closes. I read before closing, with a bounded poll, so the close lands mid-handshake rather than before the client has written anything. That makes the reason "connection closed during the TLS handshake" predictable instead of a reset or a write error. The flag is atomic, like the other switches in the fake.

The counters are shared with the daemon thread, so polls and the list of reports sit behind a mutex. The waiting helper takes that lock around each check and sleeps between checks up to a deadline. I record the poll count at the moment the report is seen, so the follow-up wait really is for a later poll. If the wait for a report fails, the message includes the reason and the last report, which makes the failure easy to diagnose.

The end-to-end test configures POP3 over implicit TLS and submission with STARTTLS, but leaves out the CA at first. After a pause long enough for several polls, zord should have printed no result lines and exactly one "certificate not trusted" message on stderr. Then I add cafile, wait for the result line, stop zord with SIGTERM, and count "mailbox read again" once and "mailbox not read" once in total. The verdict fetched for the student must carry the usual headers and the accepted body. That proves the SMTP side with STARTTLS and AUTH works once the CA is known.

Both tests depend on timing, so I use generous deadlines rather than fixed sleeps wherever a condition can be polled. The one fixed sleep, in the end-to-end test, only sets up the "still silent after repeated polls" check.